Loading a plugin allocates a separate buffer for every record, even though the reader already holds the whole file in memory. Each block gets copied out of it. On large plugins with many records this means a great many small allocations and a full second copy of the data, which slows loading and wastes memory. Loading should avoid per-record allocation. It should reuse the file bytes already read, and edits that do not make a record longer should happen in those bytes. Blocks built elsewhere, such as in tests and fuzzers, must keep working, and a copied block must never depend on a store that might go away.

Today a block is just a vector of bytes. In read_plugin, for every record found, the reader takes a subspan of the file and builds a new vector with emplace_back. The BlockStore then owns a vector of those vectors. Every record therefore costs its own heap allocation plus a copy, and the file buffer itself is thrown away once reading is done. That per-record copy is the whole cost I want to remove.

I am turning Block into a small class. It holds a data pointer, a size, and an optional owned buffer. A block made with in_place points into bytes held by someone else. The explicit span constructor and the vector conversion copy into an owned buffer. Copying a block always produces an owned copy, so no copy can silently point into a store's source after that source is freed. Moves transfer the pointer. The class keeps read-only begin, end, data, size and operator[], plus bytes(), so existing readers keep compiling. Writes go through writable(), or through replace() for length changes. replace() works where the bytes are when the block does not grow and reallocates only when it gets longer. The simpler option would be to keep the vector and just reserve capacity, but that still allocates per record. A shared pointer to the file would be heavier and would blur ownership.

Lifetime is the risky part. read_plugin now takes the file bytes by value and moves them into the PluginFile's source. Moving a vector keeps its storage where it is, so blocks created from a span over it stay valid. BlockStore gets an m_source member declared before m_blocks so that it is destroyed after them. assign() replaces the blocks first and then the source. discard() clears the blocks and then resets the source. FileContents needs a take_copy() so that a mapped file still gives an owned buffer to hand over. The old span overload of read_plugin just copies into a Bytes buffer and calls the new one. Tests and fuzzers that index-assign or pop_back on a block need updating: they should use writable(), with_u32 helpers, or without_last before converting.

Tests should check that blocks still compare equal by content, which the new operator== does. They should check that edits which do not lengthen a block keep working in place, and that a block which grows moves to its own buffer with the bytes after the edit shifted correctly. A copy taken from a store's block must stay intact after discard().